RouteDecision::RouteCall takes a RoutingRequest that it never uses. It works only from the lookups and the SRoutingData it is handed. The extra parameter misleads readers into thinking the request affects the routing outcome. It also forces callers such as the RADIUS server thread to dereference a shared request just to pass it along. Drop the unused argument so the signature states what the decision actually depends on. Routing behaviour must stay exactly the same. Tidy the long lines nearby to the project's formatting width while doing it.

RouteCall, as it stands, accepts `const RoutingRequest& request` next to the lookups and the routing data. Its body begins from `routing.imnp_request_number` and `routing.imnp_status`. As far as I can tell it never reads `request`, so the parameter is dead weight. Decide is the one place inside this class that calls it, and it passes along the request it was given. Decide itself still needs the request for its own work, so only the forwarded argument goes.

The other approach would be to keep the parameter and start using it. There is nothing the request should contribute at this point, though: the number, groups, direct-route target and iMNP state already arrive in SRoutingData. Removing it keeps the decision layer's inputs honest and lets RouteCall be called from an iMNP answer path that has only routing data. I change the declaration in the header to the two-argument form. I also update CRadiusSrvThread::RouteCall, which currently passes `*request`. It still keeps the shared_ptr for CarryOut, so that caller loses nothing. Anything else that calls RouteCall, such as the decision tests, needs a look and must drop the third argument, or the build will fail.

Alongside this I reflow a few lines in this file: I join the Reject signature onto fewer lines, and I wrap the prefix substring in LookupCustomerByPrefix and the SelectGatewayForCarriers condition, which run past the column limit. These are layout only. Existing routing tests should keep passing unchanged apart from the call sites. A test that calls RouteCall with only lookups and routing data and checks the redirect, reject and park outcomes would confirm that the decision does not depend on the request.